The list of rejected date strings in the date-parsing test puts one entry per line, so it is long for what it says. Pack the list onto fewer lines so the test reads compactly. Keep exactly the same inputs and expectations, with no change in behaviour.

The test ReadsCalendarDaysWithOrWithoutATimeZone first checks some valid dates. It then loops over a list of strings that ParseDate must reject and expects std::nullopt for each, streaming the text into the failure message. That list holds ten entries, one per line. It covers a bad leap day, out-of-range months and days, unpadded or compact forms, a time component, an offset without a colon, the empty string and year 0000. Spread out like that, the entries take more vertical space than the assertions they feed.

I only reflow the braced initializer list into two wrapped lines. I keep the order and content of every string, so the loop still checks the same ten inputs, and the "<< text" diagnostic still names whichever one fails. The valid-date expectations above the loop stay as they are. This is purely a formatting choice, probably in line with a longer column limit, so no production code or further test cases need to change.